The depth pre-pass draws every opaque part of an object with colour writes off, before the lit passes draw it again. For parts that cover only a small area of the view, this second trip costs more than the overdraw it saves. The depth pass should keep drawing opaque parts that are large in the view and leave out small ones. Translucent and colour-key alpha-tested parts should still stay out of it, as they do now.

Right now the depth pass draws every opaque geometry. The test that covers it, DepthPassDrawsTheOpaquePartsAloneWithColourWritesOff, builds one opaque box, a translucent square and a colour-keyed square, then expects exactly one draw between turning colour writes off and turning them back on, with no texture enables and no glMaterialfv calls in that stretch. The pass needs a screen-size test on top of the opaque check. Once that exists, this test's sizes matter. A box of size 1 at distance 10 might be judged too small and drop out, and then the test would fail for the wrong reason.

So I am rebuilding the scene so that size is what decides. The main box becomes larger, 3 at z 12. I am adding a second opaque box, size 0.5 at {2, 2, 10}, meant to fall below the cutoff. The glass and cut-out squares go from 1 to 4 in their second argument. That way, if they ever reach the depth pass, it is because their material kind is ignored and not because they are too small to count. The expected draw count stays at 1, so the test now pins two things at once. The large opaque box is drawn, and the small opaque box, the translucent glass and the alpha-tested cut-out are not. The checks that colour writes go off before the first draw and that the lit passes follow stay the same.

On the implementation side, I probably need to measure a geometry's projected size, for example its bounds against the view and projection, and compare that to a threshold. The threshold should let the large box through and hold the small one back. I still need to look at how the other depth-pass tests set up their sizes, in case any of them now fall below the cutoff.